When a solid's liquidus equation never reaches a brine, the ternary systems' meltsAt reports 0 K as if that were a real melting temperature. That sentinel then leaks into the cotectic comparison in the final step. "No temperature" should be explicit, so that no caller mistakes it for a number.

Right now this system's meltsAt lambda calls engine::FitTemperature and collapses its optional result with value_or(0.0). Downstream, finalStep guards the maximum with a check that it is above zero and sets Message::NoSolution otherwise. That guard only covers the maximum, though. The cotectic test compares Tf with another meltsAt call without any such guard, so a missing temperature there becomes 0 K and the test quietly fails. The cleaner fix is to change the System::meltsAt signature to return std::optional<double> and pass FitTemperature's optional straight through, here and in the other ternary system, with no sentinel. I prefer that over patching the second call site with another greater-than-zero check.

finalStep then sets NoSolution when the maximum is empty. For the cotectic branch, an empty result means the solid does not dissolve there, so that branch is not taken unless Tf equals Tc. The test stub's meltsAt also needs the new signature. A test should pin down that a missing value at the line end gives NoSolution.